In compatibility mode the main screen's lines get cut off when the pilot has a long name. For the longest allowed name, the line "Your name is: Ensign … (Click for personal status)" loses its end. The status bar also fails to show the full name. Every line should appear whole. The status bar may use a smaller font to make the full name fit.

The main screen has a compatibility mode. In it, the screen shows text lines: the pilot's name with its "(Click for personal status)" hint and the selected target. A status bar also carries "Ensign" plus the name. These labels probably have fixed widths and styles sized for short names. A name near the length limit then overflows and gets cut. The fix I want is to let the name line stretch and to shrink the status bar's font, not to shorten the name. The dumped label text is what a test can check, so it must keep the full string.

For the test, I use the shared UiPlay fixture that the other screen tests now inherit. It gives me Play, TopWindow and Has. I switch compatibility mode on through the frontend's onPlaySound hook, because it fires after options load. I replace "type Ada" in the new-game script with a 30-character name, the longest a pilot can have, then click Mars and take one dump. I assert three whole labels: the name line, "Selected target: Mars", and the status bar's "Ensign <name>".